The ray-file I/O routines (open, write, read, close, refuse-current-set) currently take the whole Lumiray session object, so every caller hands them everything. They should take only the ray-I/O part of the session. That narrows their dependency and makes them easier to test and reason about.

Today `dump_command` calls `lqio_open`, `lqio_write` and `lqio_close` with the full `Lumiray& s`. It opens 'W' on the rays name, writes each parsed record, then closes 'W' and reopens 'R'. The routines only need the ray set, the output stream and the counters they touch, such as `ntot`. Passing the whole session lets them reach anything, and it ties the io layer to the application object.

The session now exposes a narrower view, `s.lqio()`, so the plan is to pass that everywhere instead of `s`. I am keeping the calls where they are. That includes the early return that restores the caption when the open fails, and `s.rays.writer.reset()` on a bad record, which still drops the writer so an older file stays intact. I am not adding forwarding overloads that take `Lumiray&`, because they would keep the broad dependency alive. So every caller has to switch together: trans, shadow, fake, deltae, the command table, and the Lqio and DataSet tests, including the test's include path, which becomes `session/state.h`.

Tests should still pin down a few things. An open in 'R' mode caps the set at `kMaxRays`. An unknown mode letter is taken as R. A failed open keeps the set that was already open.